The approval simulator used in tests behaves like the real card driver in its answers, but it ignores the sign pad. A real driver with a sign pad configured leaves the guest's signature as a bitmap file, and settlement code that handles that image cannot be tested against the simulator. The simulator should write a small valid bitmap for each approved card request, including cancellations, when a sign pad port is set. It should write nothing when no sign pad is set. The tests need a way to say which folder it writes to.

The simulator today answers card requests, both approvals and cancellations, and keeps track of what it approved. It takes no notice of SignPadPort. Settlement tests want to check what happens to the signature image when a bill is stored or queued. For that, the driver side has to produce the file the way the real driver names it: today's date, the outlet, the POS, the bill number as ten digits, "Y" for a new approval or "N" for a cancellation (one that carries an original approval number), then the approval number and ".bmp". I am having the simulator write a 64 by 24 one-bit bitmap into the folder named by POS_APPROVAL_SIM_SIGN_FOLDER, or into the current folder if that is unset. It writes to a temporary file first and renames it, so a reader never sees half a file. The other way would be to make each test fabricate the bitmap. Some settlement tests do that anyway, but then the driver's own naming would never be exercised.

The edge cases: a port of 0 must write nothing. A cancellation has to use "N" and its own approval number, not the original one. The bill number has to be zero-padded to ten digits.

In the driver test I set the environment variable to the fixture's temporary directory. I make one request without a pad, then an approval with SignPadPort 3, then a cancellation that names that approval. After that I unset the variable so other tests are not affected. The test checks three things. The unsigned approval left no file. Both signed files exist. Each file starts with "BM" and its little-endian length field at bytes 2 to 5 equals the file's actual size, which is more than 54 bytes. The test needs <filesystem>, <optional>, <string> and <cstdlib> for setenv.